Leaving the CRM field goes wrong in three ways. When the registry lookup fails, the error box opens in the middle of the focus change. The CRM is left with a blinking caret and the next control never properly gets the focus. When a handler fails while the doctor's details are being filled, the whole lookup is torn down and the CPF field loses its place. When the doctor leaves the CRM by clicking a tab header, the focus can jump into the CPF field on a hidden tab. Errors should show only after the focus has settled, and the focus should end where the doctor sent it.

Today the doctor lookup runs while focus is leaving the CRM, and any failure opens its modal dialog right there. Two tests in this file rely on that. In failureShowsErrorAndKeepsDetails, the dialog has already been answered by the time TypeAndTab returns. recordReleasedWhenFillingFails connects a throwing slot to medicosus's toggled signal and expects three things: the exception passes straight through the fill, the record is released, and afterwards the focus is anywhere but paciente_cpf. That last check is really a symptom. A modal loop that opens inside a focus transition leaves that transition half done.

The fix I want moves every error report out of the focus change. The lookup should let the focus change finish, and the message should come afterwards. This probably means queuing the dialog rather than showing it inline; that code still needs a look. The existing tests that expect the dialog synchronously then move to QTRY_VERIFY on answer.answered(). I make the same switch in the patient lookup test (failureLeavesWindowLocked), since its error path goes the same way.

For a throw inside a slot reached while the details are being filled, I don't want the exception unwinding through Qt's signal machinery and aborting the lookup. The handler should catch the error at its own boundary. In the test I wrap the slot in Edge from widgets/EventAdapters.h, so the error is reported, not propagated. The expectations then change. The dialog is not answered right after TypeAndTab, which pins down that it is not shown inside the focus change. It is answered later, with exactly "Falha ao preencher". ShownDetails() still equals Ana, because the fill went on to its end. Paciente stays null, and the form's focus widget ends up on paciente_cpf, which is where a normal lookup sends it. So the old test is replaced, not extended.

Second, a test for the failed lookup itself. I point the settings at UnreachableRegistryAddress() and record QApplication::focusChanged. I check that the shown text contains "Connection refused". After that the form's focus widget must be something other than crm, and crm must not have focus. There must also be a recorded change from crm to that same next widget, which proves the transition really completed. To catch the stray caret, I grab crm before and after waiting more than half of cursorFlashTime, twice. That covers a whole blink period, and the images must stay identical. This is a bit timing-sensitive, but the margin of 100 ms on each half should cover it.

Third, leaving by a tab header. I check termo_aceite so the consent gate lets the tab change through, put the focus in crm, type the CRM, and mouse-click tabRect(2) of TabControl1's bar. The lookup must run synchronously with exactly one GET for that CRM, and the details must be filled. After a short wait, the current index must still be 2. The focused widget must not be paciente_cpf and must be visible or null. Typing "123" into it must leave paciente_cpf empty, and the request count must stay at one, so no second lookup fires when the focus settles.

Other places change with this. The patient lookup and the input-mask tests gain refused-by-tab-header cases, where the refused field's tab comes back with the focus in it and only one message shows. The consent gate tests now cover keys and the wheel. All of these probably lean on the same deferred-reporting path, so they should be run together. I also reorder the includes in this file and add QStyleHints, QTabBar and <algorithm> for std::find_if.